When the connector is already open on this computer under a different user session, starting it again does not clearly say why it cannot run. The operator should see a message saying it is open by another user, naming that user, and explaining that only one may use it at a time. Refusals to start should also be printed on the error output, so that whoever launched it from a terminal or session script sees the reason. If a termination signal arrives while a refusal message is waiting for a click, the program should still end.

Today main creates the single-instance guard before reading or writing the directory and switches on its result. When the result is SemResposta, it shows a box through TFrmMensagem::FMessageDlg and returns 1. The termination-signal handler, TSinaisTermino with TAplicacao::exit(0), is installed only later, after TConfiguracaoRegional::PCarregaDoSistema. The guard can now also report OutroUsuario, meaning another user on the same machine holds the instance. That case needs its own message, and I name the owner through instancia.UsuarioDono() so the operator knows whose session to close. That accessor and the enum value probably come from the guard's side of the work, and I still need to check that UsuarioDono returns something readable when the owner can't be determined.

Both refusals share the same pattern. I put them in a small local helper, FRecusa, which shows the box and returns 1. It also writes the text to stderr. The message uses '\r' as the line break the dialog expects, so I replace it with '\n' on a copy before printing, and I use qUtf8Printable so the accented Portuguese comes through correctly. The order is stderr first, then the box, because the box blocks and a script watching the output should see the reason without waiting for a click.

I move the signal handler up to just after the application object exists. Otherwise a refusal box left open on an unattended session could never be ended by a signal. exit rather than quit still matters for the same reason the existing comment gives. It also ends the modal box's loop, so the comment now says that. The Avisada path still returns 0 unchanged. A test should check each refusal's exit code is 1, that the stderr text has newlines and no carriage returns, that it includes the owner's name, and that sending a termination signal while a refusal box is open ends the process.